The log-fetch failure test checks a full device, a missing folder and a null path, but never a log file that opens fine and then hits a file-size limit partway through writing. I want that case covered, so a short write caused by a size cap also reports QVLOG_ERR_LOG_FILE.

The test FailuresKeepWhatArrivedAndCloseEverything already expects QVGetLog to return QVLOG_ERR_LOG_FILE for /dev/full, for a path inside a folder that does not exist, and for a null path. All of these fail either when the file is opened or on the first write. None of them covers a file that opens normally and then refuses more bytes once it reaches a size limit. That is the case where a partial write or a late write error could slip past unnoticed. To produce it, I want a small helper that lowers the process file-size limit for the lifetime of a scoped object and puts it back afterwards. It reports whether the limit was applied, so the test can ASSERT on that first.

I use a cap of 1000 and point QVGetLog at a file in the fixture folder named "capped.log". I wrap it in its own block so the cap ends before the later checks run and cannot affect them. The helper also has to deal with the signal the system may send when a write goes over the limit, probably by ignoring it while the cap is active so the write fails with an error instead of killing the test. The test still depends on the fixture log being longer than 1000 bytes, which needs a look. If QVGetLog does not already treat a short write as a log-file error, that code needs fixing too.